The decoder tests have grown repetitive. Nearly every test keeps its own copy of the expected output by hand, mirroring each literal and copy it writes into the stream. It then repeats the same block of assertions: result is Ok, output matches, and every split agrees. Crafted vectors with no output to check use a null sentinel. The ASCII long-code case and the rejected-header read count sit in separate tests instead of in the vector table. I want the same coverage with far less boilerplate, so that new cases are short to add and hard to get wrong.

Today the test file defines its own decodeAllSplits. It runs the whole-input decode, then each split from allSplits(), and expects result, output, write sizes and the 2048 counts on entry to agree, labelling failures with describe(split). Tests that build streams with BitWriter keep a parallel NaiveOutput and call literal and copy on both, line for line. Then they check three things by hand: result Ok, output equal, writes if relevant. The crafted-vector table uses a nullable const char* for output and skips the check when it is null. The ASCII long-code stream and the "rejected header reads once" check are separate tests.

The root of the duplication is that the expected bytes are a second bookkeeping job beside the stream being written. If BitWriter itself records what each literal and copy stands for in an `expect` member, that bookkeeping becomes impossible to forget or get out of step. The shared helper moves next to decodeWith, and a companion expectDecodes asserts Ok plus the expected bytes. It also returns the run, so a test can still check writeSizes on it. With SCOPED_TRACE inside the helper, the per-split labelling needs no describe() string appended to every assertion. Tests then use SCOPED_TRACE for their own loop variable (lead, distance, k, total) in place of the trailing `<< lead`.

I prefer this to keeping NaiveOutput and only folding the assertions into a helper. That would still leave two calls per token. A writer that naively decodes its own tokens is the natural owner of the expectation. One consequence is that repeatStream can loop on w.expect.size() instead of a separate counter, and its unused dictBits parameter goes away. The code-table tests elsewhere benefit the same way. That matters because crafted streams take their codes from the same tables as the decoder, so the published-value checks are what catch a wrong code.

For the vector table I change output to std::string so that "\0\x80\xFF\n"s can hold the embedded NUL of the ASCII long-code case. The header-rejection rows expect "" rather than being skipped. That is a real check, and correct if the decoder writes nothing before rejecting a header; their writes vectors are already empty. The separate rejected-header test covered header bytes with extra trailing zeros. I fold it into the table: whenever a vector's writes is empty, I also decode it with FiveThenOnes and expect exactly one read. Vectors with empty writes are exactly the header-rejected ones, so the comment on the field should say so. The old test passed {Split::FiveThenOnes, 0, 0}. Passing just the kind should leave the other members at their defaults, probably zero, which still needs a look in the Split definition.

Edge cases to watch: BitWriter::put is also used directly to append raw padding bytes after the end code. Those must not enter `expect`, so only literal and copy record bytes. A copy whose distance reaches before the first byte must be recorded as zeros to match the decoder. DistanceBeforeTheFirstByteReadsZeros keeps passing an explicit expectation, which still pins that behaviour independently of the writer. The window tests with `rng()` literals now pass `rng() & 0xFF`, since literal takes an unsigned and the code tables have only 256 entries.

The tests should pin down the same things as before: identical result, output and write sizes under every split, including the 4096-byte block sizes; the one-read rejection of bad headers, now asserted for every header-rejected vector; and the ASCII long codes through each second stage. The oversized-read callback loses its struct in favour of a plain int counter, and its two fill loops become one bounded by *count. It still checks that decoding stays inside the buffer.